The remembered file names for program, point and MBK transfers now belong to the file-transfer code, not to the view controller. The six public string fields on ViewController that tracked the last load and save files are going away. The monitor side-by-side test still reaches into those fields through member pointers to check that a finished load or save is what the next file dialog offers, so it no longer builds. It should check the same thing through the transfer component's record of the last loaded and saved file per kind. The coverage has to stay the same: the next dialog offers the file the last transfer used.

In this test file, each load and save action's completion check is built by `offered`. It takes a `QString ViewController::*` and compares `f.vc.get()->*file` with the expected path. `load` and `save` pass that member pointer through, and the action table names `&ViewController::programLoadFile`, `pointLoadFile`, `mbkLoadFile` and the three save counterparts. Those fields are being removed from ViewController. Remembering the last file now lives in `transfer::Transfers`, which exposes `lastLoaded(Kind)` and `lastSaved(Kind)`. Every reference here therefore stops compiling.

The member-pointer parameter has to be replaced with something that picks the same value from the new owner. Two things identify it: which kind of file, and which direction. So I'll have `offered` take a `transfer::Kind` and a `bool saved`. The lambda gets `f.window->transfers()` and compares either `lastSaved(kind)` or `lastLoaded(kind)` with `path(f, name)`. The fixture already goes through `f.window` for `menuOpenFile()`. The other test that was adapted in the same way also uses `f.window->transfers()`, so the accessor is there.

`load` doesn't need the caller to say the direction, because it is always a load. It takes a `Kind` and passes `false`. `save` takes a `Kind` and passes `true`. Keeping the direction inside `load` and `save` keeps the table short and stops a row from pairing a load trigger with a save check. I could instead pass a pointer to the `Transfers` member function, `&Transfers::lastLoaded`, mirroring the old shape. It would need an awkward const-member-function type and still carry the kind separately, so a Kind plus a flag reads better. `leadMs` stays the last defaulted parameter of `load`, so the row that passes 1000 keeps working.

The table rows map directly. Both program loads, the menu open-file path and the `buttonFileOpen` click, become `Kind::Program`. The point load becomes `Kind::Point` and the MBK load becomes `Kind::Mbk`. The three saves keep their ViewController save functions as the triggering `Fn` but now name their Kind. The triggers still go through the view's controls. Only where the test reads the remembered name changes. I need to include `transfer/transfers.h` for both the `Kind` enum and `Transfers`.

One subtlety: `lastLoaded` and `lastSaved` are documented as empty until a transfer of that kind and direction finishes. The predicate keeps the old meaning, "done once the remembered name equals this action's path". The "block.f2k" load and the "line.f2k" load share `Kind::Program` loaded, but their paths differ, so each still waits for its own file. Both program loads also update the same load slot, which matches the old single `programLoadFile`.

What the test should keep pinning down, in every mode CTest runs side by side, is this. After each load or save action, the transfer component's remembered name for that kind and direction equals the file the dialog was told to return. A load must not change the saved record in a way that satisfies a save check, because the flag selects the right slot. I should also look over any other tests or helpers still reading the removed fields. The other fixture helper, `remembered`, is being converted the same way.